Loading a long dive log is slower than it should be, because the sample store hands each field column its values one sample at a time. Every value pays for the column's full per-value decision, even for lively fields that change almost every sample and whose width never changes. I want a column to take the values of a whole batch of consecutive samples at once. The result must be exactly the same as telling them one by one: the same stored bytes, the same values read back, and the same outcome for the next value told singly.

Today a column learns its values only through `Append`. Each call first checks for a gap and calls `Fill`, then goes down a chain of width checks. Scaled values are tried with `Encode`, and whatever does not fit falls to `AppendSlow`. Byte and word columns look values up through `Find`, which sits out of line in this file beside a `Hash` that keeps bits 32 and up of the multiplied value. For a lively field, that per-sample branching and the out-of-line call are most of the cost. The store is moving to a batch of pending samples that it seals together, so the column needs an entry point that takes a run of values for consecutive samples.

I will add a run append that gives samples start through start + n - 1 their values. It must match n `Append` calls exactly. That forces two things. First, repeats at the tail of the run, after the last change, are not stored, because `Append` leaves them untold and lets `Get` answer from `m_nTail`. So I trim the end back while a value equals the one before it, or equals `m_nTail` for the first. Second, a repeat inside the run stores the previous code, just as `Fill` would.

The core is one generic loop over a code vector plus a small encoder that turns a new value into a code or reports that it cannot. Scaled columns use `Encode` into 16-bit codes. Raw columns always succeed. Single-precision columns use `EncodeSingle`. Byte and word columns use `Find`, and they also update `m_nLastBits` and `m_nLastCode` so the single-value fast path stays coherent. When the encoder refuses a value, the loop stops, and that one value goes through plain `Append`, which widens or converts the column. Then the outer loop picks the new width and carries on. I prefer this to duplicating the width-change logic, because `Append` stays the one place that decides widths.

Several cases need care. An empty column just appends each value, since there is no last code to repeat. If the run starts past the current size, `Fill` closes the gap first. A byte or word column whose lookup slots are empty after `Compact` drops to `Append`, which rebuilds the table. A constant column always goes to `Append`. A changes column records each change as `Append` does. Once there are at least `kChangesWorthChecking` changes and more than one change per six samples, it switches to every-sample storage and continues in the new width.

`Find` and `Hash` move into the header so the faster `Append` can inline them. While doing this, I shift the hash by the mask's leading zeros to take the top bits of the product. A double made from a float, or a small integer, has its low bits zero, so every bit of the value should reach the index. The old window of bits above 32 probably spread such values poorly. The header also gets the declaration, plus quick paths in `Append` for raw columns, table hits, and a one-sample gap in scaled columns. The store side needs to batch samples, and the layout check needs another look.

The test should append many value patterns in batches of 1, 3 and 31 and compare against a column built one value at a time. The patterns should cover pairs of repeats, a scaled column turning into thirds, seconds outgrowing two bytes, seldom then lively changes, single precision, a table growing to two bytes, ints, bytes, and a constant. It should check `Bytes()` and every `Get`, and then that one more value told singly lands identically.